A focus watcher fires a container's "entered" handler when focus moves into it from outside. Today, opening a combo box's drop-down list, a context menu or a completer inside a watched panel breaks this. When focus comes back from the pop-up, the panel's handler fires again, as if the user had tabbed in from elsewhere. Code that resets or re-initialises on entry then runs at the wrong time. A pop-up trip should count as focus never having left the control that opened it. Separately, an enter handler that removes or destroys other watched containers must not cause a crash.

FocusIn currently decides "from outside" by comparing FLastFocus with each container. Qt gives focus to pop-up windows, so after a combo box list closes, FLastFocus is a widget in that pop-up window, which is not a descendant of any container. The panel therefore looks freshly entered and its OnEnter runs. Focus going into the pop-up is also treated as an ordinary focus-in and compared against containers, although a pop-up is never inside one. The old toolkit never moved focus into such windows, and the handlers were written for that behaviour.

My plan is to map any focused widget that lives in a Qt::Popup window back to its opener. For most pop-ups that is the pop-up window's parentWidget. I walk that up in a loop, because a pop-up can be opened from another pop-up, such as a submenu. Some pop-ups have no parent, and for those I record where focus was just before the first pop-up took it, in a QPointer so it goes null safely. I record it only when the previous focus was not itself in a pop-up; otherwise moving between nested pop-ups would overwrite the real origin. Focus going into a pop-up only updates the bookkeeping and enters no container.

I would not simply ignore pop-up focus-ins and leave FLastFocus alone. That loses track when a pop-up hands focus elsewhere, and it does nothing for the way back.

The second problem is that the entered list stores Entry pointers into FEntries. A handler that unwatches or replaces another container invalidates those pointers. I will collect the keys instead and look each one up again before calling it, skipping any that are gone or whose Container is null.

Tests should check that opening and closing a combo list inside a panel does not fire the panel's enter handler a second time. They should also check that tabbing in from outside still fires it once.